The scrolled areas of the main window misbehave after scrolling and resizing. If I shrink the window, scroll the main panel to the right, scroll the Deep Search page down with the mouse wheel, and then make the window larger, the content does not reliably return to its top-left corner once scrolling is no longer needed. Where an area still scrolls, its children can fall out of step with its scroll bar, and the bar may not reach all of them. Every scrolled area should behave the same way: content shown from the top left when it fits, and fully reachable when it does not.

Right now the frame's main panel is a local PaneScroller. It is a wxScrolledWindow whose ScrollWindow override calls a relayout callback and then Refresh, so the panes are laid out again at the new view start rather than moved. layoutPanes converts each pane's rectangle with CalcScrolledPosition and sizes it, clamping width and height to at least 1. Both the main panel and the Deep Search page's inner panel call showClassicScrollbars. The Deep Search panel, however, is a plain wxScrolledWindow. It moves its children the stock way, and its contentSize unions each child's GetRect. Those rectangles are in scrolled coordinates, so when the page is scrolled down the measured content is offset and comes out smaller than it really is. That is probably why the page loses its bottom part or keeps a stale offset once the window grows.

The underlying problem is that two scrolled areas each handle scrolling their own way, and the way child positions are turned back into content coordinates is easy to get wrong. I want one scrolled-pane type in the platform layer that both areas use. It should turn on the visible scroll bars itself, offer an optional hook that lays the content out again on scroll instead of moving children, and offer a place method that takes a rectangle in content coordinates and positions the child at the current view start. The frame then keeps no scrolling class of its own, and the functional and utility includes go with PaneScroller.

I could have kept PaneScroller and just fixed the Deep Search measurement. But then the classic-scrollbar call and the scroll-to-layout coordinate conversion would stay duplicated. The GTK reason for relaying out rather than moving (the hidden "Exit fullscreen" button) moves into a comment at the call site, where relayOutOnScroll is requested. The clamp to a minimum size of 1 must survive inside place, because layoutPanes no longer applies it.

Other code has to follow. The frame header's mainPanel becomes a quarvel::ScrolledPane pointer with a forward declaration. The Deep Search page constructs the new pane. Its contentSize measures each child at CalcUnscrolledPosition of its position, so the result no longer depends on how far the page is scrolled. Edge cases to watch are the view start when the virtual size drops below the client size, and every scroll position up to the last unit, not just the ends.

The test should record every child's position in both areas at screen size while unscrolled. Then it shrinks the window and drags each of the main panel's bars through every unit, checking that each pane's unscrolled position stays where it was. After that it scrolls the Deep Search page with the wheel, grows the window, and checks that each area either shows its content from the top left or still has a bar that reaches every child, such as the search button.